Paged queries (tasks 70, 71 and 104) keep a user's whole result in memory for as long as the query stays open. A large result uses a lot of memory, gets refused against the byte limits, or cannot be read whole at all under the node's result-row limit. Paging a big table should work whatever its size. Opening a query should cost about a row count, and each page about what a first page costs. An open query should hold no rows, no statement handle and no read snapshot between calls. The per-user and total query counts should also be configurable rather than fixed.

Right now `TPagedQueries::Open` takes a `TRecordSet` and keeps it for the life of the query. `Page` then cuts out the requested slice. `BytesOf` sizes the rows, and the byte limits from the constructor refuse anything that does not fit. The count limits are the constants `kMaxQueriesPerUser` and `kMaxQueries`. `Open` drops at most one query for each of them. The root problem is that the result is materialised up front. That is why a big result either costs its full size for as long as the user keeps the query alive, or cannot be opened at all. Reading it whole already runs into the node's result-row limit before paging even starts.

What I keep instead is only what a page is read again with: the client's statement as sent and the row count at opening. That goes in a small public `Query` struct. Each page is read on request through TLdb, with a count call when the query opens and a page call taking an offset and a length. With this design no prepared statement or snapshot has to live between calls. Writers and checkpoints never wait on an idle query, and dropping or expiring a query releases nothing but memory. I considered holding an open cursor per query as the cheaper-per-page alternative. It would pin a read transaction for minutes and tie cleanup to the database, so I prefer re-reading the rows before the page. `Page` becomes `Find`. It copies the `Query` out under the lock so the database read happens without holding it. The private record is renamed `Entry`, and the private lookup is renamed `Lookup` to leave the public name free.

The count limits move into a `Limits` struct with `maxPerUser`, `maxTotal` and the two byte limits. The single-drop `if` checks become loops. The total loop also checks that `m_lru` is not empty, so a small configured limit cannot spin. `BytesOf` now measures a kept query, meaning essentially the statement text. The byte limits therefore still bound memory, and `TooLarge` and `Full` keep their meaning. Other users' queries are still never dropped to make room under the byte limits.

There are edge cases. `allRecords` is the count at opening, and pages are re-read each time, so rows written between pages can shift what a page holds. Probably that is acceptable for this protocol, but the handler should treat a short or empty page as the end. An out-of-range page simply reads nothing. Since pages come from the statement's own order, a statement without an `order by` has no stable paging. That is the client's concern. The statement is copied verbatim, so the handler must not log it where it could carry a password. That is already the rule for the login look-up in plugins.

Elsewhere, the task handler's `FetchPage` needs the `TLdb` to read the page as the caller, and `OpenQuery` has to count instead of fetching everything. TLdb grows the count and page calls. The constructor's implementation moves out of line to take `Limits`. Callers that passed byte limits positionally need updating, and the node limits probably feed `Limits`.

The tests should check that `Find` returns the stored statement for the owner in any letter case. It should fail for another user, and `Touch` should fail on a session mismatch and after expiry. With `maxPerUser` 3 and `maxTotal` 5, five opens by one user leave three queries. Three more by a second user leave five, because the first user's least recently used queries made room. Against the database, with `sqlMaxResultRows` at 100 and 500 inserted rows, reading the result whole fails. The count should still give 479, and the page at offset 54 of length 27 should return 27 rows with the right column names and kinds, in descending order.